The per-page hand-off state lives directly on DeviceContext, next to fields that outlive the job. That state is the rear-page-next flag and the forwarded multi-feed status or message with its code. It is written by StartPage and EndPage and read by the read path. Because it sits on the context, a stale rear-page flag or pending forward can leak from one job into the next. I want this page control to belong to the running job's own state so it starts clean with each job. The API-visible page results should stay on the context.

Right now ReadScanInternal picks the EOP padding colour by checking ctx->blRearPageNext. It uses abyPaddingRear for a rear page and abyPaddingFront otherwise. StartPage and PageEnd::Run read and write that same context field, along with blForwardPending, blForwardAsMessage and lForwardCode. DeviceContext already carries pJob, created by StartJob and freed by EndJob, for the job's pipes and read path. Page control is job-scoped too, so it belongs there. Then EndJob's teardown and StartJob's setup cover the reset. I would not add another reset call, which could be missed on some error exit.

blRaiseMessage and the MICR and dump-name fields stay on the context, because the API reads them after the page. blRaiseMessage is even read after the job, so moving those would break RZStopScan. The four page-control fields become a page member of the job state. In this file that means the padding branch reads ctx->pJob->page.blRearPageNext. Every reader then assumes pJob is non-null. The padding path runs only inside a job, so that should hold, but I still need to check that nothing calls it after EndJob. In ReadScanWithdrawBuffer I am only re-wrapping two long conditional reads onto two lines. That is formatting with no behaviour change.

StartPage and PageEnd::Run need the same retargeting, and StartPage needs the job_state header. The tests that set or check blRearPageNext should go through s.ctx.pJob->page. The tests should pin down three things. After a front duplex EndPage, blRearPageNext is 1 on the job. A rear page on an ended rear stream still ends the job. Rear-side EOP padding still uses the rear colour.